The code emitter looks up the source line for every code address on each pass, even when no listing is being produced and no "undefine op" error occurs. The lookup should happen only where a line number is actually used, and the logic should live in one readable place. Listing contents and error-line reporting must stay exactly as they are.

Right now `emit_code` computes `line` at the top of each loop iteration. When `as.map` is non-null and `addr < CODE_SIZE` it reads `code_line`, and otherwise it uses 0. Only two places read it: the undefined-op branch, which stores it in `error_line`, and the `listing` push. Doing the lookup for every word in the common no-listing run is wasted work and clutters the loop. I'll move the lookup into a small helper that keeps the `addr < CODE_SIZE` bound and returns 0 past the image, and call it from just those two spots. I don't want to keep the precomputed local with an extra flag, because the point is to have no lookup on the ordinary path.

The helper drops the null check on `as.map`. The error branch already tests `as.map != nullptr`. For the listing branch, I'm relying on a listing probably always coming with a map, and I still need to check the callers to confirm that. A test should pin down a few things: listing entries carry the same lines as before, the undefined-op error records the right line, and addresses at or beyond `CODE_SIZE` report line 0.